The load report builds its sentences ("%1 records were read from %2", "Line %1: %2", the skip reasons, the cut-item text, the extra-points texts) by looking up a bare integer string id and chaining `.arg` calls by hand. Nothing ties the id to the words it expects, so a missing or extra argument goes unnoticed. These sentences should come from the shared sentence catalogue and be filled in one consistent way. The salvage report tests must keep checking the same report text, with their fake string sources answering the ids the report now asks for.

Today the report code calls `GetResString` with enum values such as `kRecordsReadText`, `kSkippedLineText` and `kCutItemText`, and then formats the result with `.arg`. Skip reasons are found by adding the reason to `kReasonTextBase`, and cut parts by adding the part to `kCutPartTextBase`. In `SalvageRules`, the fake `StringSource` in each report-text test switches on those same integers. Its case labels include `kReasonTextBase + SkipReason::BadHeader`, `kReasonTextBase + SkipReason::UnknownKey` and `kCutPartTextBase + CutPart::Line`.

I am moving every sentence that takes words out of the `LoadReportText` enum. Each one becomes an `inline constexpr` alias of an entry in `resources::sentences`, such as `LoadRecordsRead`, `LoadSkippedLine` and `ExtraPointsKept`. The report then fills each one through a single helper. This probably lets the argument count be checked in one place instead of at every call. The aliases are objects now, not ints, so every case label in the fakes that names one needs its `.id`. `.id` has to be a constant expression for that to compile.

`kReasonTextBase` goes away. `BeforeFirstHeader` takes no words, so it keeps a plain enum id, `kBeforeFirstHeaderText`. Every other reason up to BadNumber gets its own sentence. The first fake therefore matches `resources::sentences::SkipBadHeader.id` and `SkipUnknownKey.id`. Cut parts stay mixed: `Trace` and the other word-less parts are still looked up as `kCutPartTextBase` plus the part, but `Line` now takes the key and becomes `CutPartLine`. The second fake keeps its `Trace` case as it is and switches only the `Line` case. Plain texts keep their enum values and stay as they are in the fakes: `kSkippedLinesText`, `kOpenWhatWasReadText`, `kCutLineText`, `kPanelWordText` and `kALogWordText`.

I could hard-code the numbers in the tests or keep integer aliases. I would rather have the fakes name the very sentence the report asks for, so a later renumbering cannot split them apart. The fakes' `default` branch returns "id%1" for any id they do not know. If the report and a fake disagree on an id, the expected strings break visibly rather than passing by accident.

The tests should still pin down the same assembled text. That covers the twenty listed lines plus the "+%1" count, the bad-header reason with its limit, the unknown-key reason, the cut item naming Panel or ALog with "its %1 line" filled from the key, and both extra-points forms: all kept, and some kept.